When a stored record's map button is pressed and the configured map program is not installed, the user is first asked whether to save the picked latitude and longitude. Only then are they told the program is missing. The question is pointless when no map can open. Only the "not installed" message should appear.

In TDataInquiry::bbtnMapClick, a stored record (m_bookRecord) asks the yes/no question about saving the map position whenever the chosen kind is 0, 1, 2 or 5. The question comes before the launcher runs, so with the program absent the user answers it and then gets the launcher's own missing-program message. My fix is to also require MapPrograms().IsInstalled(TMapProgramKind(kind)) before asking. I am not moving the missing check ahead of everything myself, because the launcher already reports it in its own words and I don't want a second message. A new record sets takeBack without asking, so it is not affected.

The test overrides IsInstalled to return false and sets CooperateMap to 5. It opens row 1 and clicks bbtnMap. It expects exactly one message box, with the text "MapFanⅣ/Ⅴのどちらもインストールされていません  ", and no map views.